The EL engine can handle owl:topObjectProperty (the universal property U) in only a few positions: as the super-property of an inclusion or a chain, inside existentials, and in positive or negative property assertions. Anywhere else, the ontology has to go to a fuller reasoner. The check that decides this must give the exact answer for axioms in both the told store and the DL store, including inverses, chains, keys, disjointness and universal restrictions. A wrong answer either sends an ontology past the engine for no reason or keeps one the engine cannot reason about soundly.

The scanner already has a question it asks of an ontology: does it use the universal property anywhere beyond inclusions? The test will call this as uses_universal_role_beyond_inclusions. The answer decides whether the EL engine can take the ontology. That answer has to come from two stores. One is the told Axiom store, with kinds such as SubObjectPropertyOf, SubClassOfExistential and ObjectPropertyAssertion. The other is the DL store, whose axioms carry RoleExpr values that can be inverses, lists of roles for chains and disjointness, and class expressions that can hold a universal restriction.

The allowed positions are narrow. U may be the super-property side of r ⊑ U, r⁻ ⊑ U or r ∘ s ⊑ U. It may be the role of an existential, and the role of an assertion, whether positive, negative or inverted as U⁻(a, b). Every other mention is beyond the engine: U on the sub side, U inside a chain, domain, range, equivalence, inverse functionality, a characteristic on U⁻, disjointness with or without an inverse, a key over U, and ∀U.B nested in a class axiom. It is easy to get the direction of an inclusion wrong, or to miss a role that sits in a list.

For the DL side, I want one helper that walks every entity an axiom names outright. That covers entity fields, the property of each role, and the members of entity and role lists. Each role in a list is stored as a (kind, entity) pair, so the walk steps by list_stride and reads the last slot of each pair. This is better than writing a separate case for each kind. The kinds that allow U then become a short exception: the super-property slot of an inclusion or a chain, and assertions. Any other slot that names U counts as beyond. The helper does not look into class expressions or data ranges, so ∀U.B needs its own pass over the class expressions. Each existential found there has to be let through while each universal restriction is flagged. A macro that turns a kind group into array items will let me list kind groups cheaply where that helps.

Edge cases matter. The inverse in U⁻ ⊑ r still puts U on the sub side. In U⁻(a, b) the inverse is harmless. DisjointObjectProperties has two forms: a plain entity list and a role list built by disjoint_roles. Both have to be caught.

In a separate file I am also rewriting closure_part. It goes from a switch over every kind to a short chain of ifs that returns Other by default, which drops the include of characteristic.h. The early exits for trivial SubClassOf and SubObjectPropertyOf, and for domains and ranges equal to owl:Thing, stay as they are. Kinds that used to return Other still do. This should probably not change behaviour, but I will check that no kind now falls to Other where it used to yield nullopt.

The test should be table-driven. Each case builds a fresh Fixture, looks up owl:topObjectProperty through entity_id and asserts that it exists, adds one axiom through the told or DL path, and compares the result with the expected verdict, using the case label in the failure message. There must be negative cases for each allowed position, so that a scanner that flags every mention of U fails. There must be positive cases for inverses, chains, both disjointness forms, keys and the nested universal, so that a scanner that only reads told axioms or top-level fields fails too. The table holds std::function values, so the test file may need <functional>.